The restore test on a fresh installation asserts that the "receipts" and "documents" folders do not exist yet. A fresh install may already create them empty, which makes the test fail for the wrong reason. The test should accept either a missing folder or an empty one.

The test `ArchiveRestoresOnAFreshInstallationAndPointsPathsAtItsFolders` creates a backup, starts an `OtherInstall` laptop, and asserts with `ASSERT_FALSE(fs::exists(...))` that `laptop.data_dir / "receipts"` and `"documents"` are absent. It then restores the backup. What the test means to check is that the fresh installation holds no stored files before the restore. It does not mean to check that the folders are missing. If setting up the installation creates these store folders, probably empty at startup, the precondition fails even though nothing is wrong. So I want the guard to mean "holds nothing yet": each path either does not exist or is an empty directory.

A loop over both names keeps the two checks in one place. Streaming `folder` into the assertion message shows which one tripped. `fs::is_empty` is only called when the path exists, so a missing folder never reaches it. The restore and club-name expectations that follow stay as they are. I should still look at whether the later path checks in this test rely on the folders being created by the restore itself.